When an exFAT volume has been quick-formatted, our scan finds both the volume that now lives on the disk and the directory entry runs that the old layout left in the heap. Those old runs are reported as if they belonged to the current volume. Their files show up as ordinary items, and nothing tells the user they are leftovers. The reverse case also goes wrong: a found volume that no longer lives at its place has files whose clusters may now belong to the live volume, and the user is not told. Both cases should be identified and reported, as is being done for FAT.

In finishVolume, every unreferenced entry sequence is attached either to the root, when it is flagged seqRoot, or to the orphaned folder with the LOST flag. The code makes no distinction between a run that sits in clusters the current volume actually owns and one that sits in clusters it does not. After a quick format the old folders are still physically in the heap. Because the new volume is found again at the same place, those old runs look like its own entries and get merged into its tree as if they were current.

First I need to know whether the volume being finished is the one living at that place right now. I'll add livesAtItsPlace. It asks the engine's live space which volume covers the offset of cluster 2, checks that the volume is an exFAT volume whose cluster 2 lies at exactly the same disk offset, and checks that its cluster size matches. This mirrors the FAT analyser's check, which compares data-area offsets and cluster size. If the volume lives here, then any run that live.holds does not cover is a remnant of an older structure. I pass that as a third argument to addChildrenFromEntries, which has to change to accept it and presumably mark those items as leftovers. For the extent I use the sequence's own span, but at least kEntrySize, so that a zero-length or degenerate span still gets tested. I log such runs so the decision can be traced.

When the volume does not live here but the live space covers its heap start, it is an older volume overlaid by a newer one. In that case I call tellFilesBelow on the root so the current owner can flag files whose clusters it now holds. That pass respects cancelOperation. I prefer doing this over trying to judge each file inside the exFAT code, because the live space already knows which clusters are claimed.

A few edge cases need care. When root is null, nothing is added and the later pass is skipped. A volume found with a different cluster size at the same offset must not count as living here. Tests should cover three things: a quick-formatted exFAT image where old folder runs get flagged while the new root's entries do not; a volume that is merely found again, where nothing is flagged; and an older volume beneath a live one, which triggers the tellFilesBelow pass.